A channel I/O string with stray spaces (leading, trailing or doubled) is accepted without complaint today, even though it is a set-up mistake the host description should refuse. Callers need to be able to tell when such a string is malformed. A processor built from it should still get the channels from its well-formed entries.

ParseChannelLayouts splits the string on spaces into "inputs-outputs" entries and returns the number of entries. It fills layouts and the four totals, which are maxima and never below 0. An empty entry, from a leading, trailing or repeated space, is not reported in any way, so a badly written channel string goes through as if it were fine. I will keep the int return and use -1 to mean "the string has an empty entry". A separate out-parameter or a bool would change every call site. I am not having it fail outright either: the well-formed entries still get parsed into layouts and the totals, so a processor made from the string keeps its channels, and only the host-description path has to refuse it.

The header comment must now say "single spaces" and describe the -1 return. Callers that use the return value as a count need a look, so a -1 is not treated as a size. The code that builds the host description has to check for -1 and refuse. Tests should pin down each kind of fault: a leading space, a trailing space, and a double space in the middle each return -1 but still fill layouts with the valid entries and the right totals. A clean string must still return its entry count.